The multi-document validation test takes its load options from a shared test helper, so it quietly depends on whatever that helper sets up and may break or shift meaning when the helper changes. The test should spell out its own load options, with merge-key resolution turned on, so that it keeps checking one thing: every document in a stream is validated and reports the right document number.

Right now `EveryDocumentIsChecked` passes `validation_options()` to both `load_and_check` calls: the three-document stream and the single `port: abc` document. The test expects two violations: a type mismatch at 1:7 in document 1, and a missing required `$.port` in document 3. It also expects a lone document to carry no document index. None of that relies on anything special in the shared helper, but the test is still tied to it. If the helper's defaults change, this test changes meaning without any sign of it in the test body.

I'll build a `load::LoadOptions` in the test, set `resolve_merges = true`, and use that one object for both calls so the two cases load the same way. I'm choosing to keep it inline over adding another helper, because the point is to make the options visible where they're used. I still need to check whether `validation_options()` has other callers before touching it. The expected violations, the rendered message text and the `std::nullopt` check stay exactly as they are.